The headless test harness can only run the program to completion and look at the result afterwards. Tests that need to catch it while it is still running cannot do that today: read its output as it appears, send it a signal, then check how it shut down. Also, now that the program keeps a history by default, each headless run writes that history to the user's real data location, and parallel runs share one file. Every run's history should stay inside the test's own folder, and tests should be able to drive a live program and still get a normal outcome at the end.

Right now `HeadlessRun::Run` builds argv from `VELNOR_BINARY` and the arguments. It builds the environment through `ProgramEnvironment`, overriding only `XDG_CONFIG_HOME` so that it points at `root_ / "config"`, and then runs the program through to the end. That override is what keeps the COM numbers given to host ports out of the developer's own configuration. Nothing does the same for the data directory. The program now opens a default history file, probably under the XDG data home. Every test would then write into one shared file outside its sandbox, and parallel tests would step on each other.

The first fix is small. I add `XDG_DATA_HOME` pointing at `root_ / "data"` next to the config override, passed through the same `ProgramEnvironment` call, so a test's setup can still override either one. I also reword the comment so it names the history and the reason: parallel runs never share these files.

The second need is a running program. `Run` is built around fork, wait, collect, so bending it to return early would tangle its callers. I add a separate `Start` that returns a `LiveProgram` owning the pid and the read end of a stdout pipe. It uses the same environment, including both XDG overrides, in the same working directory. I create the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into other children. `dup2` onto fd 1 clears that flag for the copy the child keeps. Stdin and stderr go to /dev/null. If stderr went to a second pipe that nobody drains, it could fill and block the program. In the child I reset SIGPIPE to its default action, because an ignored disposition carries across exec and the test process may well be ignoring it. If `open` or `chdir` fails, the child exits with 127. The parent closes the write end in both branches, so EOF can arrive. If fork fails, it also closes the read end and reports the failure.

`LiveProgram` reads with `poll` and then `read`, treating EOF or an error as the end of output. `AwaitLine` keeps a `scanned_` offset. Each complete line is checked against the prefix only once, and a partial line waits for more input. It gives up at the deadline or at the end of output. `Signal` just forwards to `kill`. `Wait` drains output in short poll slices until EOF or the limit, kills with SIGKILL if the program has not ended, marks the outcome `killed`, reaps it, and fills `out`, `status` and `signal` from the wait status. After that it sets `pid_` to -1, so the destructor does not kill or reap twice. If a test never calls `Wait`, the destructor kills and reaps so no zombie is left, and it closes the pipe. Copying is deleted because the object owns a pid and a file descriptor.

I have to duplicate the argv and envp setup from `Run`. It is short enough that I leave it for now. The header needs `sys/types.h` for `pid_t` and `memory` for `unique_ptr`. The implementation file also needs the poll, fcntl, signal and wait headers, which I still need to check against its existing includes.

A test should pin down that an ordinary headless run leaves its history under the test's data folder and nowhere shared. It should also start a program, wait for a known line, signal it, and check that `Wait` reports a clean exit rather than `killed`. A further case should show that a program which never ends is killed at the limit, with `killed` set and the signal recorded.